The search that run_sieve uses has only two fast paths today: an AVX-512 IFMA vector search and the interleaved x87 portable search. Most x86-64 machines have AVX2 with FMA but not AVX-512 IFMA, so they fall back to the slower portable code. I want a search that uses AVX2/FMA on those processors. "best" should pick it automatically, and it should be selectable as its own mode for benchmarks and tests.

Right now SearchMode has reference, portable, vector and best. search_function sends vector and best to search_prime_vector when vector_search_available() holds, and to search_prime_portable otherwise. So a processor with AVX2 but no IFMA gets nothing better than x87. I'll add an avx2 mode between portable and vector. It does double-precision FMA products in 4 lanes, declared as search_prime_avx2. Next to vector_search_available I'll add avx2_search_available(), which checks both "avx2" and "fma" through __builtin_cpu_supports. Checking only avx2 is not enough, because the products depend on FMA.

Falling back should be a chain rather than a direct drop to portable. In search_function, vector and best try vector first and fall through to the avx2 case. That case returns the avx2 function or, failing that, portable. The header comments for best and search_function need updating to describe this "next slower one" rule. The benchmark's note about vector must now say "next fastest", and the benchmark needs an avx2 run of its own. The tests that compare fast modes against reference hit for hit should include avx2. So should the worker-environment callback test. On machines without AVX2/FMA those tests will quietly exercise portable, which is acceptable.